The tree walk can run on a thread of its own and hand out names as they are found, but this mode adds waiting, timeouts and shared state for little benefit. Keep only the plain walk that returns the complete list in byte order.

Today the walk test checks the ordering twice. It first checks `CTreeWalk::ListAll({root}, {})` against `FindFiles(root)`. It then builds a `CTreeWalk` and calls `Start()`, and polls in a loop. While `known` is below `Listed()`, it takes the next name with `Take(known).name`. Otherwise it calls `Wait(known, std::chrono::seconds(10))` and stops once that returns no more than `known`. The threaded half depends on that ten-second bound and on the exact meaning of `Wait`'s return value. Since the background mode is going away, this half of the test would refer to members that no longer exist, so it has to go.

I prefer dropping the mode to repairing it. One synchronous path is easier to reason about, and `ListAll` already covers the ordering. The first expectation still checks byte order against `FindFiles`. The later `ListAll` cases still check several names in the given order, a followed link, and a name that is not a folder. Other callers of `Start`, `Listed`, `Wait` or `Take` still need a look, and probably need to switch to `ListAll`.